Turning rows of daily bars (a date column, a code column, optionally a Beijing-exchange mark per row) into a date × stock grid has no native entry point in the extension module. It is slow on large frames. I want one call, `grid_cells(date, code, beijing=None)`, that returns the ascending distinct dates and codes, each row's cell, and whether each stock has any row marked Beijing. Cells should be int32 whenever every cell of the grid fits, to keep memory down. Mismatched column lengths should raise ValueError.

The module's `add_file_rows` registers row-level helpers such as `day_hash_sums`, with `seed_rows` nearby. It has nothing that places rows into a grid. Callers probably do this in Python today with a sort or factorize step per column, then arithmetic for the cell. That is the slow part on long frames. The new core pieces already declare what I need. `grid::DenseIndex` builds the sorted distinct values of a small-ranged int32 column and a position lookup over their range. The templated `grid::grid_cells` writes each row's cell and a per-stock Beijing flag.

The binding is thin. I take `date` and `code` as `Column<std::int32_t>` and an optional `Column<bool>` for `beijing`, and get spans through `values_of`. For a missing `beijing` I rely on `values_of` giving an empty span, which the core reads as "none marked". I check lengths up front: `code` must match `date`, and `beijing`, when given, must too. Otherwise I raise `py::value_error` with the message "date, code and beijing must hold one value per row". That keeps the core's own `std::invalid_argument` from being the user-facing error.

I build both `DenseIndex` objects with the GIL released, because they only read the argument arrays held by this frame. I keep them in `std::optional` so they can be constructed inside that scope. The distinct counts then set the cell width. I multiply in int64, so `n_dates * n_codes` cannot overflow. If the product is at or above `std::numeric_limits<std::int32_t>::max()`, I allocate int64 cells. Otherwise I allocate int32. Empty input also takes the int64 branch. Deciding width from the grid size rather than the row count is the point: every cell index must fit, not just the ones that occur.

The output arrays are allocated while holding the GIL: the cell array, the `beijing_of_stock` bool array sized to the number of codes, and the raw pointer. Besides the index builds, only the core call runs without the GIL. The core takes `uint8_t` spans, so I reinterpret the numpy bool buffers as bytes. A numpy bool is one byte, so the views line up. The distinct vectors come back as new numpy arrays through a small `array_of` helper that copies. I could return one dtype always and cast in Python, but that doubles the memory for the common case I want to shrink.

The docstring has to state the limits. Dates and codes must be small-ranged int32 numbers, because the index is a lookup table over `max - min`. A wide spread of values would allocate a large table. The cell is date position × stocks + stock position, row-major.

Tests should check:
- On a small unsorted frame with repeats, the returned dates and codes are ascending and distinct, and each cell equals `date_pos * n_codes + code_pos`.
- The cell dtype is int32 for ordinary sizes and int64 for empty input.
- Omitting `beijing` yields all-False per stock.
- A stock with a single marked row among unmarked ones comes back True.
- A `code` or `beijing` of the wrong length raises ValueError.